Opening a run's files reports a refusal through its own pair of types: one struct in the run request header and another in the run files header, each holding a message and the system's text. Callers then have to unpack a variant or an optional. I want refusals to look and travel the same way as the project's other failures, so the command line and the window can handle every refusal in one way.

Right now `OpenRun` returns `std::variant<OpenedRun, RunRefusal>`, and `OpenRunFiles` returns a `RunFilesOpened` made of an optional `RunFiles` plus `message` and `systemText`. `OpenRun` moves those two strings into a `RunRefusal`. That makes two near-identical refusal shapes, and every caller has to branch on the variant. The project already has `Result` and `Failure` in platform/Outcome.h. `Failure` has a cause and a system text, so it carries the same information. I'll move both functions onto `Result`, and `OpenRun` can then pass `opened.Error()` straight through. The cause must stay what the user is told, and the system text must stay the system's own words. On success, the encoding still comes from the opened files and the prior written IDs are copied before the move.

The command line's `Refuse` can then take a `Failure` and print `systemText` only when it is non-empty. The window's start code also needs updating, and there may be other callers that construct or inspect these types. Tests should check that a refused open carries both cause and system text through `OpenRun`, and that a successful open keeps the chosen encoding and the written IDs.